Adding lines to a sorted StringList is slow under Wine, because every text comparison there is a locale call. An installation copy adds its file names in the container's name order, and each complete file twice, so each line still costs a full binary search. Lines arriving in order, or repeating the last one, should be added cheaply, and the resulting list and returned indices must stay the same.

When the list is sorted, Add currently runs std::lower_bound with CompareText over the whole list. If ignore_duplicates_ is set and the line is found, it returns that index. Otherwise it inserts the line and returns the iterator from insert minus begin. For lines that arrive already in order, this is about a dozen comparisons per line, where one comparison against lines_.back() would decide it. Under Wine each comparison is costly. So I first compare with the last line. If the new line sorts higher, I append it. If it equals the last line and duplicates are ignored, I return the last index only when that index is the one lower_bound would have found. That is true when the list holds one line, or when the line before the last sorts lower. Otherwise I fall back to the search, so existing equal runs still resolve to the first match. When duplicates are allowed, an equal line takes the search path as before and is inserted at lower_bound.

While here, I compute the index before calling insert. The iterator arithmetic on the returned iterator is not reliable, since the operands of the subtraction may be taken in either order and begin() may be taken before insert moves the lines, so taking the index first is needed. Tests should cover these cases: appending in order; an equal last line with ignore_duplicates_, returning the first index of a run; a list of a single line; out-of-order insertion, which must give the same positions as before; and duplicates allowed.